The setup dialog writes the current plotter, its environment and pens to the preferences. The cut model and the menu update each read those entries back with their own hand-written lists of keys, types and order. Three copies have to agree exactly. A renamed key or a changed type in one of them breaks the plotter silently, and the compiler cannot catch it. I want one authoritative description of these entries, used by the writer and by both readers. A round trip must be lossless, and a damaged or incomplete entry set must be refused cleanly, with no pens left allocated.

Today writePlotterEntries and writePenEntries spell out every key in order: "PlotterName", "IsSpecialMachine", "EnvironmentPenNum", then "PenName-%d", "PenVelocity-%d" and the rest for each pen, each with its own put call. The cut model repeats the same list with readPlotterString, readPlotterReal, readPlotterInteger and a readPen holding local key tables. The menu update is a third reader of part of the same data. The file's header comment already admits the problem: nobody else learns the current plotter except from these entries, so their keys, types and order are frozen. Today nothing enforces that beyond care.

I'll describe each entry once in a table. Each row holds the key (pen keys keep their "%d"), a value type (text, boolean, integer, real), the record it belongs to (plotter, environment or pen), the field's offset and size, whether a reader must find a usable value, and whether the menu reader wants it. A small set of PLOTTER_FIELD-style macros fills in offsetof and sizeof, so a field rename fails to compile instead of drifting. I considered a per-type pair of get/put callbacks per row. Offsets plus a type switch are flatter, though, and they let the writer and the readers share plotterPrefKey and plotterPrefField, which I'll expose in a header. The other readers can then walk the same table.

The writer walks the non-pen rows once, then walks the pen rows for each pen. The pen count written must match the pens written. So I copy the environment and set its PenNumber to zero when the count is not positive or Pens is null, which the old code did with a local penCount. Texts still go out through a buffer one byte larger than the field so they are terminated. Now the buffer is a fixed kLongestTextField of 255, and a static_assert guards PlotterIniString against outgrowing it. plotterPrefField returns a non-const pointer, so writeCurrentPlotterPreferences holds a non-const Plotter. DefaultPath stays outside the table and is written directly.

The reader moves into this file as readCurrentPlotterPreferences, taking a full or menu mode. Required handling becomes uniform per type. Required text must be non-empty. A required real is preset to 0.0 and must come back non-zero. A required integer is preset to -1 and must not be -1, which covers origin, language, PID, VID and the pen count. Before reading, it clears Environments and PlotterEnvNumber and frees any existing Pens, so callers must pass an environment whose Pens is either null or owned. After the non-pen rows, it rejects a PenNumber below 1 or above kMaxPenCount, because a damaged file must never size a heap request. Pens are allocated with calloc. Any failed entry or pen count goes through refuse, which frees the pens and leaves Pens null. The caller never holds a half-filled array.

The menu mode skips PlotterReserved, PID, VID, the per-pen reserved word and all the limit reals. I need to check that the menu update reads no more than that. I also need to check that kPlotterPrefix in the cut model and kCurrentPlotterPrefix name the same section, since the readers switch to the latter. loadCurrentPlotter in the cut model shrinks to a call into this reader. The cut-model tests that build preferences by hand should probably use the writer instead.

The tests need to pin down several things. First, what writeCurrentPlotterPreferences stores, a full read returns field for field: texts with embedded newlines, the special-machine flag, reserved bits, PID/VID and every pen real, including the limits. Second, a missing or unusable required entry refuses the plotter with Pens left null. Third, an out-of-range pen count is refused. Fourth, the menu read succeeds without the entries it does not take.